Saved frame settings are taken on trust when they are read back. SubWidth and SubHeight are quietly cut down to the sensor size, and no problem is reported. Exposure, OffsetX and OffsetY are not checked at all, so an exposure of 0 or 4294967295, or an offset far past the sensor, goes straight to the camera. These values should be held to what the camera accepts. The exposure range should match the control panel's. Every correction should be reported as a problem, the same way unreadable values already are, for both the global ScanInfo group and a camera's own group.

Today `ScanInfoStore::read` takes `readU32` for each key and falls back to the default only when the raw text cannot be parsed. For width and height it wraps the call in `std::min` against `QN_SENSOR_WIDTH` and `QN_SENSOR_HEIGHT`. That caps the value, but nothing goes into `problems_`. Exposure and the two offsets are used exactly as stored. A stored "-1" reads as a huge unsigned number, so it is capped for the sizes and passed through unchanged for the rest. The test table already expects SubWidth 4000 to come back as 2048, but it also expects no problem.

I want one helper, `readU32Within`, that reads through `readU32`, clamps to [low, high], and adds a line to `problems_` whenever the value changes. The line names the group/key, the stored value and the value used. Clamping keeps the nearest legal value, which is closer to what the user meant than falling back to the default. Text that cannot be parsed still gets the default from `readU32`, and that path already reports itself. The gain and mode keys keep their low-byte masking. That behaviour is deliberate and tested, so I leave those calls alone.

The exposure limits live in the control panel as private constants (1 and 10000). I move them into `FrameSettings` as `kExposureMin` and `kExposureMax` so the store and the panel share one range, and the panel keeps its local names derived from them. `std::clamp` needs `<algorithm>`. Exposure 0 now becomes 1, and both -1 and 4294967295 become 10000. The offsets are bounded only by the sensor size here, not by offset plus width. The tests should cover each of these with the problem flag set, confirm that in-range values like 2000 and 10000 pass through with no problem, and run every case under both the global group and a camera serial's group.